Lowercase hex encoding and SHA-256 hex digests are written out several times across the codebase: in the common crypto helpers, the fiscal code, the backoffice utilities and the HTTP server token generation. Each copy is slightly different. We want one shared implementation that every module uses, so the copies cannot drift apart.

Today this header declares hexMinuscule and two sha256Hex overloads, all in kivano. The fiscal code keeps its own copy in a fiscal namespace, with a comment saying why: the native host and the server each define a kivano::sha256Hex. The backoffice has a third sha256Hex based on EVP_Digest, and the server has a local hex() for its tokens. The implementations agree on the output but not on how they get there. The fiscal one calls SHA256 directly, and the others throw "SHA-256 indisponible" on failure. The namespace workaround exists only because of those clashes.

I will move hexMinuscule and sha256Hex into a dedicated common header, core/commun/empreintes.h, and include it here so existing callers still compile. The declarations go away from this header. Sha256::finirHex keeps calling hexMinuscule. The fiscal hexa becomes an inline forwarder, and hexAleatoire and nouveauJeton reuse hexMinuscule. Backoffice callers of sha256Hex that resolve through kivano::backoffice still need a look. Tests should pin the lowercase output and the known SHA-256 vectors for the empty string and for "abc", through both the string_view and vector overloads.